The declaration of the --emulate option parser says only that it fails with a message. It never states what the option value accepts. Anyone writing or checking an emulated-drive spec must read the parser to learn the keys, ranges and formats. The accepted grammar should be documented where the parser is declared.

The comment on ParseEmulateOption says it parses one --emulate value and returns false with a message in `error`. It does not describe the value's syntax. A reader has to go to the implementation to learn several things: the program identifier is case-insensitive, and identity takes up to 24 printable characters, padded with blanks and without commas. Type is a number from 0 to 255, in decimal or 0x hex. Disc and loader are 1 or 0. Fail takes OP[@N]:KK/AA/QQ, and hang takes OP[@N], with the opcode and sense in hex, N counting from 1, and both repeatable. I am putting that summary on the declaration instead of in a separate document, because it stays beside the code that enforces it.

This is a comment-only edit, so behaviour stays the same. The risk is that the text drifts from the parser, so I will check each limit against the implementation before writing it. The test file is also being tidied. Outcome gains an `async` flag, so ExpectGood no longer infers the submit path from pack_id. ExpectCheck now also asserts rc (1 when async, 0 otherwise), so check-condition results pin the return code on both the Sr and Sg paths.